When a credit in the payables credit detail window has no payments, the total field (DBText11) comes up blank instead of reading 0,00. A blank total looks like missing or unloaded data. An empty sum should read as zero. The other amount fields, which still show nothing when their value is null, should keep that behaviour.

Today showAsAmount sets the DBText's showField so that it formats the field with IdentificationAmountFormat only when the field exists and is not null; otherwise it sets empty text. DBText11 shows a sum of the credit's payments. That sum probably comes back null when there are no payment rows, so it shows blank where the user expects 0,00. I don't want to make every amount display zero for null, because for ordinary fields a null probably means "no value", not zero. So I'll give showAsAmount a nullAsZero parameter, defaulting to false, and pass true only for DBText11.

Inside the lambda the condition becomes "field present and (nullAsZero or not null)". Formatting goes through amountOf, which already maps null to 0.0, so there is no separate branch. A missing field (f null) still gives empty text in both modes. The test should open the detail of a credit with no payments and check that DBText11 reads "0,00". It should also open a credit that has payments and check that its net total is formatted normally.